Publishing a book from the export tab currently writes out pages that the published format cannot fully hold, such as a link target without its caption, and it does so without warning. The teacher loses content silently. Publishing should first say, in the teacher's language, what would be left out, just as Save already does. Declining should write nothing and take the teacher back to the first affected page.

Save already asks before it leaves anything out. It builds the list of losses, shows a yes/no question, and jumps to the first page if the teacher declines. Publishing has no such step, so the export tab never asks. The publish view interface is where the tab answers questions from the publishing routine, so I give that view a hook that receives the loss list and returns whether to go on. In this tab, the hook builds the question text with `tovaru::preguntaperdas` in the current language, using `Mensaxe::perdasPublicar`, and passes it to `c_.dialogos.siNon`. If the answer is no, it emits `voltarAPaxina` with the first loss's page.

I rely on the publishing side to call the hook only when the list is not empty, because `perdas.front()` assumes that. That needs checking. The window probably still has to connect `voltarAPaxina` to its page navigation. Tests should check three things. The publish path asks exactly one question with the expected text. Declining leaves the destination folder empty and the editor on the page. Accepting produces a book that contains none of the lost items.